Several sync test sources, and at least one sync source file, have lines that run past the project's column limit or that are wrapped differently from what the formatter produces. One example is the long `no_progress` message string. Others are the `Change(...)` calls whose lambdas sit inline with their trailing `-1` argument. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later formatting checks pass cleanly.

The sync fault tests build their expected strings and fault hooks in layouts the formatter rejects. In `AnswersThatMakeNoProgressEndTheUpload`, the `no_progress` concatenation is aligned under `kHost` and runs too wide. The short-blob case in `ABlobThatDoesNotMatchItsNameIsNeverPutInPlace` passes a one-line lambda to `Change` on a single line. `ATotalThatKeepsGrowingStopsTheDownloadAtTheFirstOne` hands `server_->add_fault` a multi-line lambda with the `-1` hanging after the closing brace. None of this is wrong in function. It is only out of line with what the formatter would emit.

I don't want to hand-tune these. I'll reflow each spot the way the formatter does. The string becomes a break after `=` with each piece on its own continuation line. The short `Change` call breaks after its open paren and keeps its arguments on one line. The growing-total `Change` call puts `"GET", "/blob/"` on one line, the lambda as its own argument, and `-1` on the last line. I considered shortening the messages or pulling the lambdas into named helpers. That would alter the tests' text, and the goal is a pure reflow. The same sweep touches the shared test header, the protocol and chunk tests, and the log-appending source, where overlong `if` conditions and initialisers get wrapped.

The edge to watch is string content. Adjacent literals must still join to the same sentence, with the leading space kept before "answered" and the sentence unchanged after "progress. ". The counts asserted, such as the five `/blob/` GETs, the `X-Blob-Size` values and the `-1` arguments, must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.